Many UI source files each define their own small private helper that looks up a locale string by id and returns an empty string when no locale is loaded. Examples are the map HUD, the bonus wheel and its icon, the police HQ, the computer verdict, the level-end icons and the power-ups. The copies are identical but carry different names. The lookup, including its empty-before-load behaviour, should be defined once and shared, so that it cannot drift between screens.

In the map HUD, the anonymous namespace holds mapHudText(id). It returns locale->fetch(id) when the global locale pointer is set and an empty u16string otherwise. The tooltip code in updateHover and the day label in drawHUDText use it. Other files have the same one-line body under names like bonusWheelText, policeHqLogicText, computerVerdictText, powerUpsText and levelEndIconsFetchText. The sidebar file has a private copy already called fetchText. The cause is simply that each screen has its own copy. I'll declare fetchText(int) next to the extern locale in the locale header, with a comment saying it returns empty before a locale is loaded, and define it in the locale source after tLocale::fetch. I'm keeping it as a free function rather than a member of tLocale because callers need the null-locale guard. A member can't be called through a null locale pointer, and requiring every caller to check first is exactly what the copies were doing.

After that, every per-file helper gets deleted and its call sites switch to fetchText. The sidebar's anonymous-namespace fetchText must also go. Otherwise it would collide with the new global one and make unqualified calls ambiguous. Behaviour should not change. A test should check two things: fetchText returns empty while locale is null, and it returns the mapped string, or empty for an unknown id, once a locale is loaded.